The server has no idea who is calling. Apart from the master key, every request is anonymous, so apps cannot sign users up or log them in, and objects cannot be limited to the users allowed to see or change them. What is wanted is user accounts and sessions under "/1/users", plus an "X-Keel-Session-Token" header that makes a request act as that user. An unknown, revoked or expired token should be refused with 209, not served anonymously. Every object read and write should respect its access list, and "/1/users" objects should behave like any other class.

Today Api's Context holds only a master flag. routeOn builds its QueryEngine from the store connection alone, so nothing ties a query to a caller. route sends "batch" and "functions" off early and leases a read or write connection for everything else. The class-name mapping knows classes, installations and a few other heads, but not "users". What I'm adding is identity. I'll replace Context with the shared Caller type so batch, routing and the query engine all see the same caller. handle then fills in the peer address, the installation id header and the session token. When a token is present it resolves the user through auth_.userForToken, and that call sits inside the try so a bad token turns into an ApiError reply (209) instead of escaping.

Users and sessions need password hashing, and hashing is slow. If I route them through routeOn they would hold the single write connection while hashing and block every other writer. So I have route check Auth::handles before it leases any connection, and Auth takes the connections it needs itself. Plain object reads of "users" still go through routeOn with className "_User". QueryEngine gets ctx.scope() so reads filter by readers, presumably using the new scanReadable index. Auth is a member built from store_ and config_.auth. Members are initialized in declaration order, so auth_ has to come after config_, and it does.

Beyond this file: ApiRequest needs peerAddress, and the HTTP layer must fill it in. Query strings can carry a password during log-in, so access and error logs must drop the query. The store needs reading principals indexed for databases that already exist. Tests should check that a bad token gets 209, that a valid token reads only objects its ACL allows, and that an unsigned request still sees public objects only. They should also confirm that log-in works while a write is in flight.